The canvas layer lacks two things that the new printing and 3D picture code needs. First, there is no way to draw a picture scaled into a rectangle. Printing the 3D view onto a page and building the print preview both need to put an image into an area of a different size. Second, pens can only draw solid lines, and the printed layout wants dashed outlines. Both must work on the real painter canvas. The recording canvas used by tests must capture the stretched copy so tests can check where it landed.

Today TCanvas offers Draw, which copies another canvas unscaled with its top-left corner at (x, y). Nothing takes a QImage, and nothing scales. A Stylo has a width, a mode and visibility, but no line style, so penQt always yields a solid pen. I will follow the pattern the class already uses. A public StretchDraw(gauche, haut, droite, bas, image) forwards to a protected pure virtual faitStretchDraw, which each concrete canvas implements.

I am passing a QImage instead of reusing Draw with a TCanvas source, because the 3D panel produces an image, not a canvas. The rectangle follows the GDI convention: right and bottom are excluded, so the target size is d−g by b−h. In CanvasPeintre I flush pending lines first with videLignes. I do nothing for an empty or inverted rectangle or a null image. I draw with CompositionMode_Source, so the picture replaces the pixels as Draw does. Then I clear etatAJour_, because I touched the painter's mode directly.

CanvasEnregistreur records the call as a Dessin trace carrying g, h, d, b and ignores the pixels. Tests can then pin down the rectangle, for example that a 3D print fills the page's printable area. For dashes, a tirets flag on Stylo defaulting to false keeps every existing pen unchanged. The defaulted operator== picks the flag up automatically. penQt sets Qt::DashLine when the flag is on. I should check whether penQt caches its pen under a key that also needs to include tirets.